Today `xm_restart` fails on a module that is already loaded once the file callbacks have been cleared, as if restarting needed the file again. A module in memory should restart to order 0, row 0 whatever the file functions are. `xm_load` should still refuse to work without them. Rewinding a playing song should not depend on the file being reachable.

Right now the load test clears the callbacks with `xm_set_file_callbacks(nullptr, ...)` and expects `xm_restart(loaded.get())` to return false. Only after reinstalling the test files does it expect success. So restart probably goes back through the file functions, perhaps reopening or rereading something, even though everything playback needs is already in the module. I would rather make restart reset only the playback state held in memory than keep the file dependency and ask callers to keep the callbacks installed. That fits how sources rewind.

The test should pin down three things. Load still returns nullptr without callbacks. Restart returns true with them cleared and leaves `order` and `row` at 0. Restart still succeeds once the files are installed again, and `xm_free(nullptr)` stays false. I'm renaming the test to say that file functions are needed to load but not to restart. Separately, the test XM writer is moving under `music/` and into its own `xm_writer` namespace so the sound-source fixtures can build short songs with it. That means this file and the other XM tests need the new include path and a `using namespace xm_writer` next to the `xm_test` one.